When Ctrl+C or SIGTERM interrupts a command, only the fleet commands tell a script so through the exit code. Every other command just returns its usual failure code. Any command whose run is cut short by an interrupt should report the interrupted exit code, the way shells do. A command that is meant to end on an interrupt, such as monitor, should still report success.

Today main dispatches with `return command->run(*args)` and passes the command's code through unchanged. Only RunFleetCommand maps an interrupt to kExitInterrupted, and it does so whenever Interrupted() is true, whatever run(fleet) returned. So a Ctrl+C during any non-fleet command looks to a script like an ordinary failure. I am moving that mapping into main so every command gets it. That means main needs to include cmd_device_session.h, where Interrupted() and the exit codes are probably declared. The fleet file then drops its own mapping and the include.

The condition has to be narrower than the fleet one. Monitor stops on Ctrl+C on purpose and returns success, so I only turn kExitFailure into kExitInterrupted when Interrupted() is set. A success or any other specific code passes through unchanged. This also changes fleet behaviour: a fleet run that finishes successfully despite an interrupt now exits with success rather than the interrupted code. Tests should pin down four cases: a failing command under SIGTERM exits with the interrupted code, monitor ended by SIGINT exits with success, a failure without a signal keeps its code, and a fleet run still reports interruption when it fails.